When a message box appears while a file is loading, the "Reading …" status message and the progress bar stay in the status bar underneath it. The load also now handles events from time to time. The status message and bar should disappear while a box is open and come back where they were once it closes, so the status bar stays truthful.

At present LoadIndicator writes the "Reading %1" text straight into the status bar in its constructor. It shows the progress bar, forces a layout and repaint, and its destructor hides the bar and clears the message. Nothing lets a caller take these away partway through a load and bring them back afterwards. The text is not kept anywhere, so it could not be shown again. The class comment also still claims the load handles no events, which no longer holds.

I'll store the formatted message as a QString member, so the header needs the full QString include instead of a forward declaration. I'll move the show, set-message, layout and repaint steps into a private showMessage. Then suspend hides the bar and clears the message, and resume calls showMessage. The destructor becomes suspend, and m_shown stays untouched, so the bar keeps its value and its place. The callers that raise boxes during a load still need wiring, and I should check them. A test should confirm the message and bar are gone while a box is up and come back with the same text and value.